Today, `ochebox-cli sync` says "there is no database" whenever dart.mdb is anything other than a plain file. That includes a folder, a named pipe, or a symbolic link to a missing target. The message is misleading. Sync should say what is actually at that path, so users can fix the right thing.

Right now RunSync calls std::filesystem::is_regular_file on dataDir / Database::FileName and ignores the error code. Any false result prints "there is no database" and returns 1. That message is wrong for a folder, a pipe, a device, or a dangling link. The database opening and the ini loader now share a RegularFile::Check that sorts a path into Missing, Regular, BrokenLink or NotAFile and writes an explanation into a string. Sync should use it too, so it classifies files the same way Database::OpenFile does and doesn't keep its own filesystem test.

Only Missing keeps the old "no database" wording. BrokenLink and NotAFile print the explanation from Check after the "ochebox-cli sync: " prefix, still with exit code 1. Regular goes on to Database::Open. I'll compute the path once and reuse it. Tests should pin down that a missing file gives the old message and that a folder, or a link to a missing target, gives Check's text and exit code 1. The exact wording of that text should probably be checked in the RegularFile tests.